The command-handler test fixture starts every register, player variable and object variable at zero. A handler that reads the wrong space, the wrong slot or the wrong index still sees zero, so its result looks right and the bug slips through. Tests need a way to start from a world where every cell holds a different-looking, repeatable value, with negatives and values above a byte, so a misread shows up as a wrong result. The fixture should also stay short and readable: the setup wiring, comments and includes should say only what they need to.

Today SetUp builds the command tables, allocates 256 registers and memsets them to zero. It gives each of the three player records one vector of PlayerBlockSize() cells, split into character_vars and player_vars at character_register_count. It gives each of the four object slots kObjVars (32) cells, all zero. It then points the operand globals at them, with current_player set to pa and running_slot set to self. Check snapshots State(), runs the instruction, restores the expected writes and compares. That is strict about which cells may change. It is blind to which cells a handler reads, though, because every source cell reads zero. An add that takes its operand from the wrong record, or from a register when it should take a player var, gives the same answer as the correct one.

The fix is to let a test fill every space with varied, deterministic data before it runs. I want a small helper on the fixture, Scramble. It walks registers over register_count, then each pv vector, then each ov vector. It feeds them from a simple linear congruential generator seeded at 1 (multiply by 1103515245, add 12345) and keeps bits 16 and up, masked to 511 and shifted down by 128. That puts every value in -128..383: negatives, small positives, and values that don't fit a byte. Sign handling and truncation bugs then surface too. Because the seed is fixed, expected results are reproducible and can be computed through Value and At in the test rather than hard-coded. I'm making it opt-in rather than doing it in SetUp. Existing tests that assume zeros keep working, and a test that wants the harder world asks for it.

With that in place the memset no longer earns its keep, so I'm dropping it. That leaves the registers' starting contents up to AllocRegisters. I still need a look at whether it zeroes, because a test that neither scrambles nor sets its registers would otherwise depend on leftovers. Collisions are another edge: with only 512 distinct values, a handler that writes a value equal to the old one will not show as a change in Check. That is rare enough to accept, but a test expecting a write should pick operands whose result differs from the old contents.

While here I'm tightening the rest of the fixture. The operand globals get assigned inline where the ps and os arrays are built, so each record and its global are named once together. kObjVars becomes a plain 32, since nothing else uses it. Run indexes by w[0] directly. Its comment now just states that every ID run here has one handler in all three tables. Word moves up beside Value, where the other cell helpers live. The before and old vectors in Check are declared together.

The includes of script/commands.h and script/operands.h go away. The fixture still uses script_commands, timed_commands, stat_obj_commands, UnavailableCommand, current_instruction and the operand pointers. So I need to confirm those come through script/registers.h, script/operand_kinds.h or objects/records.h, or the test sources that include this header will stop compiling.

For tests, the point is to have handlers run against a scrambled world and check exact results with Check. An arithmetic command over each operand kind should then only pass if it reads the right cell of the right record. The register bit path in Word deserves the same check. A quick sanity test that two Scramble calls in fresh fixtures give identical State() would pin down the determinism the expectations rely on.